The engine fuzz harness still uses the old names and the bare-integer sampling mode. It includes the "Plain" settings headers and types. It also sets and compares the sampling mode as 0 or 1. The rest of the code now uses the renamed settings and trigger-settings types and a typed sampling mode, so the harness no longer matches it. It should build against those names again. Its fuzzed choices of sampling mode should map to continuous and interval as they did before, so the fuzzer keeps covering the same behaviour.

The harness builds a FuzzRig that holds a PlainSettings and a PlainTriggerSettings, included from the "Plain…" headers. In several places it treats sampling as an int. isHeader loops over the modes 0 and 1 when it asks headerLine for the expected header. runEngineInput sets rig.settings.sampling from bit 0x08 of the flags byte as 1 or 0. Between runs it sets the mode again from bit 1 of op. The trigger-window-closed branch resets the trigger settings by assigning a default-constructed PlainTriggerSettings.

The rename has already reached the soak code and the end-to-end and capture tests. They now include common/Settings.h and recording/TriggerSettings.h, they use Settings and TriggerSettings, and they pass SamplingMode::Continuous or SamplingMode::Interval to headerLine and to settings.sampling. Those files also move to the renamed handler and view members, such as receiveBytes, recordCount and captureIndicatorShown. The harness has to follow all of this or it stops compiling. I could add a cast from int at each call, but that keeps the untyped mode alive here. It would also hide a mapping mistake if the enum's values ever stop matching 0 and 1. Writing the enumerators out makes the mapping plain.

The mapping has to stay exactly as it is. A set flag bit 0x08 means Interval and a clear bit means Continuous. The same holds for bit 1 of op. That way each fuzz input still drives the same mode it did before. isHeader must still accept all four header lines, the two modes times the two ControllerVersion values. Otherwise the invariant checks would start flagging valid headers as data rows. The reset after the trigger window closes should still give a default TriggerSettings. It probably does, as long as the default constructor behaves as before, and that needs a look. The harness's other calls into the engine, the handler and the views may also use old names; I'll fix whatever no longer compiles.

There is no new behaviour to test. The check is that the harness builds, and that a corpus which passed before still passes. A header-mode regression would show up quickly through isHeader in checkInvariants.